Long check-box captions on the forms wrap only where the form builder sets a wrap look, and it does that by putting a separate caption label beside the box. Stand-alone boxes, such as the ARMOut mirror box on the perimeter page, cannot wrap at all. Every narrow column should get a wrapping caption that still reads as the box's own text, works the same for three-state boxes, and is available wherever a check box is made.

Right now Builder::MakeControl handles a wrapping check box by building a row widget that holds the box and a CheckCaption label. That label is a QLabel subclass that clicks the box on mouse release, and the row becomes the outer widget. Because of this the box's text stays empty, its accessible name has to be set by hand, and the label needs its own object name. Code that creates a box directly, like the CheckBoxRedirectToOut custom control on the perimeter page, gets none of it. What I want instead is a single shared helper in this header, MakeWrappingCheckBox(parent, threeState), that returns a check box whose own caption wraps. Callers then just call setText, whatever the look.

The form builder turns into a three-way choice: wrapping, three-state, or a plain box. It always calls setText(n.caption) afterwards, and the row, label, mouse-event code and the QMouseEvent include all go away. The perimeter custom control will use the helper as well. I am also updating the AddItems comment to say its items are translated. I still need to check how the wrapping box works out its height for a given width, so that grid rows grow to fit. A test should confirm that text() returns the caption, that a click anywhere on the wrapped text toggles the box, that a three-state box still cycles through its states, and that a narrow column makes the box taller rather than clipping the text.